The simulated module stores PLC programs but never runs them. A program downloaded with a final packet that says "run from RAM", "store in FLASH and run" or "store in FLASH and restart" is copied into memory, and nothing happens. A program kept in FLASH is also ignored when the module loads its saved state. The host tool therefore cannot test ladder programs against the simulator.

The module should run the program it holds. It should refuse a program it cannot run with a distinct status on the final packet and keep the current program running. It should also report what happened so the log can show it.

Today `plcPacket` collects blocks into `m_plcAssembly`. On the final packet it copies that buffer into `m_plcRam`, `m_plcFlash` or both, depending on the mode, saves FLASH to the state file, and counts a restart for the restart mode. `loadState` reads the FLASH file back into `m_plcFlash` and `m_plcRam` if it has the right size. At no point are the bytes decoded or executed, so the program memory is only storage. That is the whole gap: there is no runtime behind the memory.

I'll give the module a `PlcRuntime` member and start it through one helper. The helper pushes a human-readable line saying where the program came from, RAM or FLASH. The line reports how many running blocks it has, or says that nothing runs if no block is marked running. Messages collect in a vector that the caller drains through a take method, in the same way `m_stateErrors` collects load problems. Scanning goes through a `scanPlc(nowUs)` that first brings `m_io` up to that time and then runs one scan. I keep the runtime out of `handle` and the periodic advance, so the host loop decides the scan cadence and tests can call it directly. Report sections the program requests are handed out through `takePlcReport`. Because of that, `statusReport` needs an overload that takes explicit flags instead of always reading byRepCont. The old no-argument version simply forwards the parameter byte.

The main design point is where decoding happens. If I stored first and decoded afterwards, a broken download would wipe the working program from RAM and possibly FLASH. So for any mode of `kModeRamRun` or higher, I decode `m_plcAssembly` before the switch. On failure the module stores nothing, leaves the running program alone, logs the reason, and answers with a new status, `kStatusBadProgram`. The host then learns from the final packet that the program was not accepted. Lower modes keep returning OK early, as before.

Edge cases need care. The restart mode should behave like a real restart: outputs go off, so `m_io` is reset to a fresh `IoState` before the FLASH program starts. The old `default: break` arm disappears, because after the early return and the mode validation earlier in the function, only the restart mode can reach that point. At load time, a FLASH image of the right size that fails to decode is still kept in memory but not run. The problem goes into `m_stateErrors` rather than the message list, because it is a state-file problem.

Tests should cover several things. A RAM-run download of a small latch program (X1 sets Y3, X2 clears it) should produce the "2 running blocks" message, and scans should show Y3 following the test-mode inputs. A bad program should get status 4 while the old program keeps running. The FLASH restart should turn outputs off. A module reloaded from state should start the FLASH program. Test mode driving the inputs is what lets these scans be deterministic, so that part of `IoState` changes alongside.